When a test or host installs a manual clock in the runtime, only the runtime's own date functions see it. The operating-system emulation layer keeps reading the real wall clock, so anything that asks it for the current date, such as formatting today's date with no date supplied, disagrees with TODAY(). After setClock, both layers should report the same "now". Once the clock is reset, they should again agree on the real local date. The calendar arithmetic (day numbers, leap years, month lengths, local-time offset) should also live in one place, so that the two layers cannot drift apart.

Right now the runtime's date file carries its own calendar code. daysFromCivil and civilFromDays use the era-based proleptic Gregorian conversion. isLeapYear uses the divisibility rules and daysInMonth uses a table of month lengths. SystemClock::nowMs reads system_clock and adds tm_gmtoff from localtime_r to get local milliseconds. setClock only swaps gClock under gClockMu. The operating-system layer has its own notion of local time and calendar helpers in its localtime header. So a ManualClock installed through setClock never reaches it, and the same arithmetic exists twice.

The fix has two halves. First, the runtime should reuse the lower layer's calendar functions instead of duplicating them. I import win::daysFromCivil directly. I keep rt's civilFromDays signature, with its out-parameters, as a thin adapter over the CivilDate that win::civilFromDays returns, so existing callers don't change. isLeapYear and daysInMonth forward to win, and SystemClock::nowMs becomes win::systemLocalMs. Before I rely on that, I need to confirm it returns the same thing the old code did: epoch milliseconds shifted by the local UTC offset. kEpoch is computed from daysFromCivil during static initialisation, so I should also check that the win function has no static state of its own that could be uninitialised at that point. The chrono and ctime includes then go away.

Second, the win layer must follow the runtime clock. Having win call into rt would invert the layering, since win sits below rt. Instead, setClock hands win a local-time source through setLocalTimeSource. It is a lambda that calls clock().nowMs() on each call rather than capturing the new clock. That way it always sees whatever clock is currently installed, including the fallback that clock() probably provides when gClock is null. I install the source only after the lock_guard scope closes. clock() probably takes gClockMu itself, and std::mutex is not recursive, so keeping the lock held would risk a deadlock if the source were ever called during installation.

Edge cases: setClock(nullptr) still installs the source. That is fine, because the lambda defers to clock(), which should fall back to the system clock. Before the first setClock call, win keeps its own default, which should be the real local time anyway. The day-number conversions must keep their behaviour for dates before 1970 and for the full range the runtime supports. Both algorithms are the standard era-based ones, so this should hold, but the existing DayNumbers expectations will catch any regression.

The test should pin down both directions. With a ManualClock set to rt::DATE(7, 14, 2031) at time 1, win::GetDateFormatA for locale 1033 with no date should yield "7/14/2031". That proves the OS layer sees the manual time and formats it in US month/day/year order. After setClock(nullptr), win::localToday() converted through rt::DATE should equal rt::TODAY(), which shows the two layers agree again on the real date. The test file will need the clock, localtime and nls headers plus memory for make_shared.